When I subscribe to a remote participant's video, it sometimes stays blank for a long time or indefinitely. The first key frame the sender produces can arrive before the local branch is ready. Remote video should start showing reliably soon after subscribing.

Today, when a remote video track is subscribed, I create a VideoFrameSource, insert it into remoteVideos, and point the receiver branch at it with setTarget. From then on I just wait for pictures. The service asks the sender for a key frame when the subscription starts. But if that key frame passes before this branch is taking pictures, the decoder only gets delta frames. It cannot start, and nothing asks for another key frame. A single request right after setTarget could still lose the same race. So I keep a timer, parented to the frames source, that asks once a second until the first picture decodes.

The receiver needs a GUI-thread requestKeyFrame(branch). It pushes an upstream force-key-unit event from the branch's first element, and the RTP session probably turns that into a picture loss indication. It must do nothing for unknown or empty branches. The timer must stop once hasFrame() is true or video is gone, and die with its source. A test should check that requests repeat while no frame has decoded and stop after the first one.